Notes played from the on-screen keyboard can cut themselves off. If a key is played again within one audio block, the note starts and is released at once instead of sounding until the mouse button comes up. This happens when a locked key is clicked again, or when the mouse drags off a key and back onto it. The note should stay held until its button is released. A test should cover both cases.

Right now processPiece drains the interface notes by kind, not by order. Every note-on is stamped at the block's first sample and every note-off at its second, or at sample 0 when the block is one sample long. That was done so that a press and its release in one block still end the note, since the player takes a sample's note-offs before its note-ons. The same rule breaks the reverse order. A locked key clicked again, or a drag from key 60 to 62 and back to 60, can leave an off for 60 queued before a new on for 60. The on lands at sample 0 and the stale off at sample 1, so the note is released as soon as it starts. The fix is to keep each sound's queued order when assigning sample positions, which I'll do in the queue with a timed drain bounded by size - 1. I won't push more special cases into the note-on/note-off rule.

The test runs both cases on the shown keyboard. It checks that midiPlayer holds note 60 with one held note and gate at 1. It checks the note is still audible after half a second, and silent after up() plus a second of render. The existing quick-click test must keep passing, which shows that press then release in one block still ends the note.